The single-instance check cannot run before the application object exists, because claiming the role also sets up the local socket server. The server needs a QCoreApplication, but we want to decide very early in startup whether this launch should forward its URLs and exit, before we spend time building the app. Please make it possible to make that decision first and to start listening for later launches afterwards. Failing to set up the socket should not stop the primary from running. Separately, the log line for received URLs currently prints quoted; it should print unquoted.

Right now `claim` does two jobs. It takes the lock file next to the socket path. If it gets the lock, it removes any stale socket, creates a `QLocalServer` parented to `this`, listens, and connects `newConnection` to `accept`. Creating that server ties the call to the application object and the event loop, so `claim` can't run first in `main`. Its early-return guard also checks `m_server`. That means a primary whose socket failed to set up would come back as `Alone`, even though it still holds the lock.

I'm splitting it. `claim` will only decide. If the lock is taken, it stores `m_lock` and returns `Primary`. If not, it tries `handOver` and returns `HandedOver` or `Alone`. The repeat-call guard then checks `m_lock` instead of `m_server`. A new `listen()` does the server setup, to be called once the application object exists. It returns true if a server already exists, false if we never took the lock, and false if `listen` on the socket fails, deleting the half-made server in that case. That failure now just means later launches run on their own. It no longer changes which role this process gets. I'm keeping the lock as the real decider rather than some new flag, since the comment already says the lock decides and the socket is only the way in.

The header comment on `claim` has to be updated to say it needs no application object, and `listen` needs a declaration. The caller in the client's startup probably has to be reordered to call `claim` before constructing the app and `listen` after; that needs a look. Tests should pin down three things: `claim` works without a QCoreApplication, a second `claim` returns `Primary` without re-locking, and `listen` without the lock returns false. While here, `read` logs with `noquote()` so the described URL isn't wrapped in quotes.